A program that only plays a song still links each effect set's pass-length walk, because that walk sits in the same entry-point table as start and tick. The row position is also fetched through an indirect call on every block. Playing should link only what playing needs.

Today player_fill_block asks the sequencer for its position through sequencer_position, which calls the set's position entry. That entry sits in EffectSet next to pass_frames, so naming REDUCED_EFFECT_SET drags in reduced_pass_frames. I am trimming EffectSet to start and next_tick. next_tick now stores the row it played in a position field of SongSequencer, and sequencer_start zeroes that field first. The pass length and the new "which effects are played" question move into a separate facts table. So the player reads player->seq.position.order and row directly and narrows them to uint8_t as before. I prefer storing the position over keeping a getter because the record is already copied whole, so a copy keeps the position too.

player_start also stops writing player->options itself. I still need to check that player_start_at or its callers leave options correct for the reduced set. Before the first tick the position reads 0,0. A test should pin down that the order and row reported after each block match the last tick played, for both sets. It should also check that a copied sequencer reports the same position as the original.